Statements that a page sends through the SQLite layer compile with the same freedom as the host's own statements. A page can change connection settings with PRAGMA, attach or detach other database files, or create temporary tables, views, indexes and triggers that outlive its query on a reused connection. In a multi-statement execute it can begin, commit or roll back and so break the promise that the whole text runs as one transaction. These actions should be refused for page queries, with a clear error that says why, while the host's own statements keep working as before. Query text holding a NUL byte should also get a plain error.

Today `Conexiune::deschide` opens the handle, sets the busy timeout and turns foreign keys on. Every statement then compiles through `Instructiune::pregateste` with no check at all. The page's `pregatita` path and the host's `executa_tot` path look the same to SQLite, so nothing stops a page from running `PRAGMA journal_mode = ...`, `ATTACH`, `CREATE TEMP TABLE` or a bare `BEGIN`. Pooled connections are reused, so whatever a page changes this way stays behind for whoever gets the connection next.

I don't want to check the query text myself. Comments, letter case, quoting and `temp.` prefixes would all slip past a string match. SQLite already reports every action it compiles through `sqlite3_set_authorizer`, so I'll install one callback when the connection opens. It reads the access level from a small `Autorizare` struct that the connection owns. The struct sits behind a `unique_ptr` because the callback keeps a raw pointer to it, and that pointer has to stay valid when a `Conexiune` is moved. The move constructor, move assignment and `inchide` each have to carry or release it. `Acces::Gazda` lets everything through.

For page access, a PRAGMA given a value counts as setting it, except for the pragmas whose argument only names what they read (`table_info`, `index_list`, `integrity_check` and the like). Those names get compared with `sqlite3_stricmp`, the way SQLite itself compares them, and `a1` may be null. Attach and detach are always refused. So are the `CREATE_TEMP_*` actions, and the plain create actions too when the database they name is `temp`. Transaction and savepoint control gets refused only under `Acces::PasPagina`, where a text of several statements runs as a single transaction.

When SQLite denies an action it reports a generic "not authorized". I'll keep my own reason in `refuz` and give it back from a member `pregateste` and from `eroare()`, adding the pragma name for PRAGMA refusals. Building that string could throw inside a C callback, so it goes in a try block; if it throws, the action is still denied and SQLite's own text is used instead. `acces()` clears `refuz` so an old reason doesn't leak into a later error. `executa_tot` is the host's own path and has to keep working under any access level, because opening a connection and switching a file to WAL both go through it. It will switch to `Gazda` for the duration and put the caller's level back through a small guard, so every return path restores it.

Two edge cases sit in `Instructiune::pregateste`. With an explicit length, SQLite stops at a NUL byte, so the remaining text would be computed wrongly. I'll reject any NUL up front with its own message. Separately, if SQLite returns no statement and consumes nothing from a non-empty text, any loop that walks statements by the remaining text would never advance. That case becomes an error too. The executor that uses this for the page probably needs a look to make sure it sets the access level before preparing and goes back to host access afterwards, as its header comment now promises.

Tests should show the following under page access:
- `PRAGMA foreign_keys = OFF` is refused with a message naming the pragma, while `PRAGMA table_info('t')`, written in mixed case, and a bare `PRAGMA journal_mode` both work.
- `ATTACH` is refused, and so are `CREATE TEMP TABLE` and `CREATE TABLE temp.x`.
- `BEGIN` is refused inside a multi-statement execute.
- `executa_tot` still sets pragmas, and the access level is back to what it was when it returns.
- A moved connection still enforces the access level.
- Text containing a NUL returns the new error.